The class that carries messages to the control window from other threads has a name that ties it to the control window, but what it really is is the place the program's messages go. The name should say that, consistently, in every place that takes or holds one.

In base, ControlWindowLink holds an atomic pointer to a MessageTarget. It is set with release ordering and checked with acquire ordering, so other threads can tell whether the control window exists yet. Its name describes one consumer, the control window, rather than its role as the route for the program's messages. I am renaming it to MessageLink and rewording its comment. The comment should still say that today the target is the control window and that it may not be there yet. The atomic behaviour does not change.

This is a plain rename with no alias kept, so every user has to move with it. In this file that means DisplayWindowActions' constructor parameter and its controlWindow_ reference member. Elsewhere it covers DisplayWindow, QtDisplayWindowFactory, QtDisplayManager, TavrinDevice, the tests and the repaint benchmark. I will keep member names like controlWindow_, since they describe where the link points. The tests need no new cases. It is enough that everything compiles and the existing suites pass.